The end-to-end test sources are laid out by hand, and their layout has drifted from the project's formatter settings. One long Step call in the keyboard chooser test runs past the column limit. These files should match what the formatter produces, so formatting checks pass and later edits carry no unrelated layout noise.

The test TypedPathInTheChooser calls Step("path-typed", ...) with three actions: a Then that clicks the path field and types the directory, a "key" Cyrillic_ya press, and a "type" of ".pref". That action list sits on one line that is too long for the column limit the formatter enforces. Other end-to-end test files show the same drift, with short functions on several lines and call wrapping that differs from the formatter's own choices. This is a layout change only. The arguments, the order of the actions and the FocusHolder expectations all stay exactly the same.

I let the formatter decide the layout instead of wrapping by hand, so a later run leaves the file alone. Here it keeps "path-typed" on the opening line and puts each action on its own line, aligned inside the braces. I apply the same pass to the sibling test files so the whole suite agrees. No new test is needed. The existing end-to-end runs should still pass unchanged, and a formatter check over these files should report nothing to change.